Unit choices (distance system, bearing reference, height units and position format) can only be changed through the menu. The settings dialog has no Units page. A Units page is wanted there, and it should offer every menu choice and apply it exactly as the menu does.

Today CUnits exposes its choices as menu action strings. DoMenuAction applies one to CUnits::Default, and IsMenuActionChecked reports which choice is current. There is also a registry of settings pages, CGlobalSettingsType, walked through First() and next, where each page has a name and an order. Units has no page in that registry. I plan to add a nested page type constructed as "Units" with order 60, plus a static instance so it registers itself. It gets a MenuActions() list, so the page reuses the same action strings and DoMenuAction path rather than duplicating the logic that applies a setting. The list holds the seven fixed entries (metric, nautical, statute, the two bearing references, and the two height units), followed by one entry per PositionFormatType in registration order, using kFormatActionPrefix.

A test should find the "Units" page in the registry and check that its order is 60. It should also check that there are 7 + 9 actions, which pins the current number of position formats. For each action, DoMenuAction must succeed and leave that action checked. The settings dialog probably needs to read MenuActions() to build the page; I still have to look at how it renders pages.